The token reader checks its cache of already-seen spellings for almost every token it scans. Those lookups go through a general-purpose hash map that copies each new spelling into an owned string. That makes scanning large object text slower than it needs to be. Make this path cheaper without changing any emitted tokens.

Right now `known_` is a `std::unordered_map<std::string, KnownSpelling>` with a transparent hash. Lookups take a `string_view`, but every insertion builds a `std::string` copy of the spelling. Each node is a separate allocation, and the hash is whatever `std::hash<string_view>` provides. The scanner consults this map for strings, words and numbers, so node chasing and the extra copies are paid on the hot path. Every `KnownSpelling` already holds `text`, a pooled view that outlives the table. That means the key can be that pooled text itself, and no second owned copy is needed.

I'll write a small open-addressed table instead. It uses a power-of-two `std::vector` of `KnownSpelling` slots, linear probing and an FNV-style hash. An empty slot is one whose `text.data()` is null. It grows when load would pass one half, starting at 256 slots, and re-adds the live entries. `clear()` only refills the slots when something has been used. `find` and `add` return pointers, so the three call sites move from iterators to pointers. One edge case matters: a pointer returned by `add` becomes invalid once the table grows. Callers must use it immediately, as `emitKnown` does, and never keep it. Tests should show that repeated and distinct spellings emit the same tokens as before, including the `.dspVersion` kind, across enough distinct spellings to force at least one growth.